The record review is slow because it works out what kind of value a text plainly is every time it asks, even for texts it has already seen within the same record. That answer should be remembered for the length of the record, as the text facts already are, so the review runs faster.

Today RecordContext::facts keeps its answers in m_facts, a hash from text to TextFacts that lasts for the record. RecordContext::plainKind, though, calls ::plainKind(text, today) afresh every time. The review asks both questions of the same texts many times over, so the plain kind is worked out again and again. The header already calls that hash the one cache of the review, so I'd rather widen it than start a second hash. Each entry becomes a small struct holding the TextFacts, a plain kind, and a flag saying whether that plain kind has been worked out yet. A lookup helper finds or inserts the entry and hands back a reference. facts() reads through it. plainKind() fills the plain kind on first use and returns the stored value after that.

There is one catch. A new entry always computes textFacts, even when only the plain kind is asked for. Still, the two questions are asked of the same texts, so that cost is probably paid anyway. The helper is const and works on a mutable hash. The reference it returns is used at once, before any other insert can happen, so rehashing doesn't touch it. The plain kind depends on `today`, which stays fixed for the context, so caching it is sound. Alongside this, I'm inlining isInvisible with fast paths for ASCII and common Chinese characters, and moving holdsAny to QStringView. The empty-text guard before right(1) keeps the old behaviour. Tests should pin down that plainKind and facts give the same answers on repeated and interleaved calls, in either order, and that isInvisible still treats tab, CR, no-break space, ideographic space and zero-width characters as invisible.